Opening a plain-text file that is not valid UTF-8 produces the wrong characters for many users. Legacy files saved on Windows in Russian, Polish, Greek, Turkish, Hebrew, Arabic, Thai, Japanese, Chinese, Korean and other languages use that language's ANSI code page. Today those bytes are read as if they were Western European, so a Russian user gets "Àáé" where they wrote "Абй". The fallback should follow the user's language, so that such files open correctly. Valid UTF-8 must still be read as UTF-8, and English or unknown locales should keep Windows-1252.

Right now the plain-text reader tries UTF-8 first. When the bytes are not valid UTF-8 it falls back to a single Western code page, which I believe is 1252. The existing decoding test checks the paragraphs but always runs under whatever default locale is set. That is fine for Western users. For anyone whose Windows system used a different ANSI code page, the high bytes turn into Latin accented letters, and that is mojibake.

The cause is that the fallback ignores the locale. The system's ANSI code page is decided by language. Cyrillic languages use 1251, Central European ones 1250, Greek 1253, Turkish 1254, Hebrew 1255, Arabic and Persian 1256, Baltic 1257, Vietnamese 1258 and Thai 874. The East Asian languages use double-byte pages: 932 for Japanese, 936 for simplified Chinese, 950 for traditional Chinese (Taiwan and Hong Kong) and 949 for Korean. Chinese has to be split by territory or script, not by language alone. Everything else, including the C locale, stays on 1252.

I want this mapping in one place, a small CodePage unit with a forLocale(QLocale) function. The RTF reader already decodes by code page number, for example from \ansicpg and now \cpg on fonts. The layout stream reader also needs to read ANSI strings in the locale's code page, and its own test sets a Russian default locale. Sharing one function means all three readers agree. The plain-text reader should call it with the default QLocale, not the system one. That lets a user's language setting take effect, and it makes the behaviour testable without changing the machine's locale.

There are edge cases. UTF-8 detection must still run first, so a valid UTF-8 file read under ru_RU stays "Жук" and is not decoded as 1251. The double-byte pages need real decoding of lead and trail bytes, so the test samples for 932, 936, 949 and 950 all decode a full two-byte character, "我". Serbian has a Latin script too. I am mapping sr_RS to 1251 because QLocale's default script for that territory is Cyrillic. Lithuanian gets 1257, and Latvian and Estonian probably belong there as well.

For the test I will use a data-driven slot, legacyCodePageFollowsTheLanguage. Each row checks two things. First, it compares CodePage::forLocale directly against the expected number. Second, it sets QLocale::setDefault, runs readPlainText on the bytes, restores the previous default locale, and compares the document text. The shared input "\xc0\xe1\xe9" gives "Абй" under 1251, "Ŕáé" under 1250, "ΐαι" under 1253 and "Àáé" under 1252. Using the same bytes for these rows makes the difference between code pages visible. The other pages get their own short samples.

I restore the default locale before QCOMPARE on the text so that a failure cannot leak the locale into later tests. The forLocale check comes before setDefault, so a failure there changes nothing. The test file now includes the CodePage header next to DocumentIO. I still need to check that the build links the new source into the test target.